Several main-window tests enter the same sample birth by hand before pressing the 推算 button: year 1975, month 8, day 23, hour 5, and usually a name. The same block of setText calls is copied from test to test, with only the name differing, and one test leaves the name field alone. Each copy has to be kept in step by hand, and the repeated setup hides what each test is actually checking. The tests should enter this sample once, in one shared place, and keep exactly the behaviour they test today.

Right now TheStoredScriptShowsAfterTheFirstPaint, EachCalculationOpensAWindowThatClosingFrees and CalculationShowsTheMatchedRulesOnEveryTab each fill e_Year, e_Month, e_Day and e_Hour with the same values and then click SpeedButton5. The first two also set e_Name, to 张发 and 张三. The third never touches e_Name, so its calculation runs with whatever name the form starts with. That is five or six lines of near-identical setup per test, with nothing to show that they describe one shared sample.

I'll put a static helper on the MainFormFixture class, which the main-window tests share. It takes the form and a name, types the sample the way a user would, and presses the button. The helper needs QLineEdit and QToolButton included in the fixture header. A lambda or macro inside the test file would also remove the repetition. The fixture is the better place, though, because start() already lives there and other test files probably build on it too.

The edge case is the test that never sets a name. If the helper always called setText, I would have to pick a value for that test, and writing an empty string over the field's initial content could change what it checks. So I'll treat a null QString as "leave e_Name untouched" and pass QString() from that test. An empty but non-null string still gets written. I'll note in the doc comment that the sample is solar because the panel starts that way. The behaviour the tests check stays as it is: one result window per click, with the second click in EachCalculation still done directly, the lbName text, and the rule tabs. The existing assertions still pin that down, and no new test is needed.